If the loader starts sending endless noise partway through a firmware file and never acknowledges a packet, the session cannot be stopped. A Cancel click is only honoured when the next file begins, and the wait for the acknowledgement never ends while bytes keep arriving. The user is left with a hung update and an open port. A second Cancel during such a wait should end it promptly. The session should then show the usual "Response to CANCEL:" box, log that it was cancelled by the user, close the session as unsuccessful and release the port.

Today one Cancel click during a transfer only marks the session as cancelled. The file carries on, and the session acts on the flag when it reaches the next file; the existing test for a cancel honoured at the next file relies on this. That works when the loader answers normally. It fails when the loader has sent a reply and then only emits garbage. The wait for the acknowledgement probably treats incoming bytes as signs of life, so a steady trickle of noise keeps it going. There is then no next file to reach, and the click does nothing the user can see.

I want the first click to keep its current meaning: let the file go on. A second click should stop the transfer's wait itself. The session constructor hands the transfer a stop request through `setStopRequest`, and the transfer checks it while it waits. The request compares `m_cancelClicks` against `m_clicksAtTransferStart` and fires once the difference reaches `kClicksToStopAWait`. I count from the start of the transfer so that clicks made earlier, for example during the loader wait, do not add up and cut the first file's wait short. I prefer this to a hard timeout on noisy waits. A timeout would also cut off a slow loader that is legitimately printing, and it would take the decision away from the user.

For the tests, the click has to land while the session is inside that wait. The renamed `FakeWaitClock` runs `onTick` on every poll and on processEvents, so a tick handler can feed noise and click at set times. I am also renaming the entry point from `cmdCancel_Click` to `requestCancel` and the clock from `FakeClock` to `FakeWaitClock`. Every existing cancel test has to follow both renames.

The new test sets up two files. The loader gives one OK and then nothing, and after the first packet the tick handler appends "babble " to the pending input on each tick. It wraps the announcing tick so the session still starts normally. It clicks once when the noise has run for a second and again after two seconds. It should pin down several things. There are exactly two clicks, which shows the first did not end the wait and nothing needed a third. The "Response to CANCEL:" box appears no earlier than the second click and within 100 ms of it. The only boxes are the verify request and the cancel response. The only packets sent are "HO" and the 0x0a of the first file. The log shows the received noise ("babble babble ") followed directly by the "Session ended early; CANCELLED by user" line, and it ends with the "Session ended: NOW" line. Success stays false and the port is closed.

Edge cases I still need to check: a click that arrives between files must not carry over into the next file's wait, and the last-file cancel that counts as a success must keep behaving as it does now.